When a writer cannot put a mark into the change log, waiters are supposed to be told to re-read everything, but that resync can get lost. A waiter that dies after the dropped-mark indicator is cleared but before the resync is written leaves nobody to deliver it. A mark dropped while a resync is being issued can also go unnoticed, and a quick "anything new?" check can see neither the old indicator nor the new resync. Waiters must always end up with a resync once a mark was dropped, even when a waiter process is killed partway through.

Right now the end of DrainLanes does an atomic exchange of marks_dropped to 0 and appends kResyncMark only if the old value was nonzero. Writers in MarkWithoutCachedLane just store 1 into it. The indicator is cleared before the resync is in the ring. The drain lock is a robust, process-shared mutex, so a waiter can die while holding it. If that happens between the exchange and the Append, the resync is lost. DrainLanes also runs on paths other than the wait. One of them makes a new cursor, which would step over any resync appended there. Those marks' values were stored before that cursor was made.

I'm pulling the resync out of DrainLanes into its own step. WaitForChanges calls it under the lock, right after DrainLanes and before Collect. It loads the count, appends the resync, and only then subtracts what it loaded. A waiter killed in between leaves the count for the next one. A single flag can't cope with a drop that lands between the load and the clear, because a plain clear would erase it. So writers now fetch_add, the waiter fetch_subs only the amount it saw, and a late drop stays counted. The header comment becomes "marks that could not go in". Any other reader that treats marks_dropped as a boolean still needs a look, though nonzero still means "resync owed".

AnythingNew has to swap its two loads to read marks_dropped before head. A waiter appends, which moves head, before it subtracts. So if the check reads zero dropped, the resync is already in and the head read that follows sees it. In the old order a check could read the stale head, then see the count already cleared, and miss both. Tests should cover these cases. First, a drop followed by a wait yields exactly one resync. Second, a simulated death after the append but before the subtract still gives the next waiter a resync. Third, a drop during the resync leaves a nonzero count. Fourth, making a new cursor no longer consumes dropped marks.